The tests that run the binary against a FIFO start a background reader and then run the binary straight away. Nothing makes sure the reader already has the FIFO open when the binary opens it for writing. Whether the binary finds a reader therefore depends on scheduling, and the tests can pass or fail by chance. When a test fails part way through, the reader can also be left blocked and never cleaned up. The reader should be in place before each run starts, and it should never outlive the test, so that these tests give the same answer every time.

Today `startFifoReader` forks and execs `sh -c "exec cat 'fifo' > 'sink'"`, then returns the pid at once. The callers go straight into `runLimited`. The cat opens the FIFO for reading in blocking mode, and such an open does not return until a writer arrives. So the reader cannot announce that it is ready, and the parent has nothing to wait on except time. If the binary opens the FIFO before the cat's open is in progress, it sees no reader. Both tests depend on a reader being present: `OutputsWrittenAtPositionsAreNeverFifosOrSockets` with `c.reader` set, and `LdTextStreamsIntoAFifoAndDevicesMayBeSharedByOutp`. The bare pid also leaves nothing to kill a cat that is still blocked when an assertion bails out early.

The other test files now have a `HelperProcess` that tells readiness over a pipe instead of by time. Once the child has started, its constructor returns only after the child calls `ready(word)` or exits. The child dies with the test through `PR_SET_PDEATHSIG`, and the destructor kills and reaps it if the test has not done so. The lease holder already moves onto it. I want the FIFO reader to use the same mechanism rather than another hand-rolled pipe-and-fork, and I want `startFifoReader` to return a `std::unique_ptr<HelperProcess>`. Sleeping before the run would only make the race rarer, not remove it.

The body has to become a reader before it says 'y', and it must not block waiting for a writer. Opening the FIFO with `O_RDONLY | O_NONBLOCK` does exactly that. I open the sink with `O_WRONLY | O_CREAT | O_TRUNC` in the child too, which drops the shell and quoting. I report 'n' if either open fails and exit 2. A non-blocking read straight away would be wrong, because with no writer yet it probably returns 0 and the reader would quit early. Instead I `poll` for `POLLIN` with no timeout, since the FIFO reports readiness only once a writer has come. I retry the poll on `EINTR`. After that I clear `O_NONBLOCK` with `fcntl`. From there an ordinary blocking read loop copies into the sink until `read` returns 0, which is when the writer closes. The loop retries reads on `EINTR` and loops over short writes so that no bytes are lost.

There are a few edge cases. If the binary refuses the FIFO and never opens it, the reader sits in `poll` forever. That is fine now, because the destructor kills and reaps it when the test scope ends, and it also covers an `ASSERT` that returns early. If the writer has already closed by the time the flags are cleared, the blocking read still drains what is buffered and then sees EOF. The child's exit status stays meaningful: 0 on a clean copy and 2 on any failure, so a caller that waits for the reader can check it.

The callers change to hold the `unique_ptr`. They `ASSERT_EQ(readerProcess->word(), 'y')` before running the binary, so a reader that could not open is reported as such rather than as a binary failure. They then take `pid()` for the existing `reader` variable, so the code after it keeps working with a pid. The second test still does `waitpid(reader, ...)`. That agrees with `HelperProcess`, whose destructor signals only a child that is not reaped yet. The file needs `<poll.h>`, `<cerrno>` and `<memory>`.

For tests, the assertion on the ready word pins down that the reader is in place before every run. The streamed test's comparison of `read.txt` with the expected text then checks the copy byte for byte. Repeated runs of both tests should now give the same outcome every time, and no stray reader should remain after a forced failure.